When several maps are loaded, errors about a map's cells say where the problem is but not which file it is in. Examples are structure errors in a row, rooms of the wrong size, corridors that connect to nothing, rows outside the grid, and rooms that cannot be found. Each message gives only dx/dz or the floor and room number, so anyone fixing map data has to guess which of the loaded files is at fault. Each of these messages should also name the map file it came from, placed just before the coordinates. The wording should otherwise stay as it is.

The map loader in ZorMapData now logs five kinds of cell-level errors through GxLog::Error. These are the out-of-grid row message in LoadFromFile, the structure error in ReadRow, the room size error in ConstructRoughDataRoom, the unconnectable path in ConstructRoughDataPath, and the missing room in FindRoom. None of them carries the file name. Only LoadFromFile has the path in hand, as its argument. The other functions run from loading or later lookups and never see the path.

Threading the path as a parameter through ReadRow and the two Construct functions would work for those. FindRoom is different because it takes a floor level and a room number, is probably called well after loading, and changing its signature would ripple into its callers. So I'll keep the path on the object. A std::wstring m_Path member is set at the top of LoadFromFile, before GxText::LoadLines runs. The member is cleared in Reset so a slot that has been reset doesn't report a stale name. In LoadFromFile itself I can use the local path directly. Everywhere else uses m_Path.c_str(). The format becomes "(%s dx:%d,dz:%d)", with the file first and a space before the coordinates, and FindRoom gets "(%s floorlevel:%d,roomnumber:%d)". The Japanese text and the function prefixes stay unchanged so existing greps still match.

I need to check the edge cases. I assign m_Path before reading, so even a load that fails partway has the name set for any messages already logged. I should confirm that Reset is called at the start of LoadFromFile. If it is, and it clears m_Path, the assignment has to come after that call or the name will be blank. That ordering needs a look. Each slot is its own ZorMapData object, so five maps loaded at once each keep their own path. A FindRoom call on a map that was reset and never loaded would log an empty name, which is acceptable.

The header needs the new member declared. I should also search for anything else that matches the old message text, most likely tests.

For tests, the existing quirks test should build its expected lines with the folder's map2.txt path formatted into the %s. The same goes for the edge-room test's size message. A new test should load two different maps into two slots, each with its own cell error. It then checks that the log names map2.txt for the structure and size errors at dx:24,dz:4, and map3.txt for the size error at dx:8,dz:8. That pins down that the name follows the slot and not whichever file was loaded last.